The trailing comments on the members of the curve-fit result struct in this header do not line up, which makes the field descriptions hard to scan. They should be aligned into consistent columns so the struct reads cleanly, with no change in behaviour.

The TAjusteCurva struct documents each member with a trailing comment, but the comment columns drift. The comments on Ajustado and R2 start two columns earlier than the one after the A, B, P declaration. The comment on Usados sits far left of the one after the Puntos, Izquierda, Derecha line. This is purely cosmetic: the declarations, default values and the Bien() check against "bien" all stay as they are.

I pad the short lines so that Ajustado and R2 line up with the A, B, P comment. I also push the Usados comment out to match the longer Puntos line. A single column for all five would mean padding every short line very far, so I keep two groups, each matching its longest neighbour. Nothing else needs to change, and no test is affected because no code or behaviour changes, only whitespace.